At the end of a launch, the launcher chooses how to finish with one hard-coded check: only a refused bootstrap class destroys the VM, and every other outcome, even one reached before any VM exists or right after the VM was destroyed, still tries to end the process through the VM. The way each outcome ends should be defined next to that outcome's notice and exit code, so every outcome ends consistently. The client's shutdown work must still run when the VM ends the process, and the log must still be flushed.

Today `launcherMain` gets its exit code from `finishLaunch` and calls `closeVm` only when the outcome is `Outcome::NO_BOOTSTRAP_CLASS`. It then calls `exitThroughVm` for every outcome, closes the output log and returns the code. So an outcome reached before `runJava` still tries to exit through a VM that was never made, and the refused-bootstrap case calls it on a VM it has just destroyed. This works only as far as `exitThroughVm` happens to tolerate those states. The real cause is that the decision sits in one `if` instead of in the outcome's own description.

I plan to give each outcome's row, which `finishLaunch` probably already reads for the notice and code, an ending with three cases. The VM is destroyed, or the process is ended through the VM, or there is no VM to touch. A small helper in the anonymous namespace then does the end. It calls `finishLaunch`, switches on the row's ending, closes the output log, and returns the code. I prefer this to stacking more `if` checks in `launcherMain`. A new outcome then has to declare its ending, and the `switch` with no default lets the compiler flag a missing case. The `Ending` enum and the row's new column belong elsewhere and need adding there.

There are edge cases. `exitThroughVm` normally does not return, but where System.exit cannot be called it does, so the log close and the `return code` must still follow it. The log path stays null when logging is off. Tests should pin each outcome's ending. `NO_BOOTSTRAP_CLASS` destroys the VM and never exits through it. Outcomes from before the VM exists touch no VM. The log is closed on every path that returns.